The code page interface mixes two jobs. Besides decoding and encoding, it carries the reader's shortcuts for letting text through as bytes: the round-trip check and the encoding of UTF-8 straight into the ANSI code page. By default the round-trip check decodes and encodes every block, so a plain code page with no cache pays a full conversion only to learn whether it may skip one. I want conversion and fast paths kept apart. A code page should only convert, and a reader without shortcuts should simply decode and encode. The output must stay the same.

Today TCodePage has two extra virtuals. EncodeUtf8 returns nullopt by default. RoundTrips by default checks HasPlainTrails, then decodes the bytes and encodes them again. TPiece::Bytes calls both through decoding_.ansi, even for UTF-8 input, where it asks the ANSI code page for EncodeUtf8. Any TCodePage passed as ansi therefore also acts as the fast-path oracle. An uncached page runs the reference round trip on every block and then, when it fails, converts the block a second time. These answers only ever concern the ANSI code page, so they belong in their own interface, with pure virtual RoundTrips and EncodeUtf8. A TNoFastPaths implementation declines both. Declining is always correct, because Bytes falls back to decoding and encoding and produces the same text.

I keep the conversion-based check as a free function, RoundTripsByConversion, taking a TCodePage&. It remains the reference: it returns false for a UTF-8 shape, rejects low trail bytes, and handles empty input. Tests compare against it where they used to call authority->TCodePage::RoundTrips. The cached code page probably implements the new interface, and still needs a look. The new interface gets a protected non-virtual destructor because it is only used through references.

The reading side needs to pass the fast paths along. I group ansi, fast and utf8 into TDecodingCodePages, one set per thread. TReadingCodePages then holds two of these, here and ahead, because caching objects must stay distinct between the two threads. TDecoding now stores a reference to that group, so the TReadingCodePages given to TReader must outlive the reader. The TTextSink comment and every caller that builds TReadingCodePages must be updated. Tests should pin down two things. The cached round-trip answer must equal RoundTripsByConversion, including across 64-byte boundaries. Reading with TNoFastPaths must give the same text as reading with the cached fast paths.